The plugin can only be built as a fixed stereo effect, so tests and tools cannot run it with other channel counts. It should accept any count from 1 to 8 inputs and outputs, with stereo remaining the default. It should also stop registering itself as a timer client directly.

Today the only constructor takes just the host callback, hands it to PlugBaseJSON, and never sets the number of inputs or outputs. Whatever the effect record fixes is all we get. The class also inherits privately from platform::TimerClient and passes `this` to addTimerClient and removeTimerClient. I want a second constructor that takes a channel count. It clamps the count to between 1 and kMaxChannels and calls setNumInputs and setNumOutputs before resume() runs. resume() then reads numOutputs from the effect record to size the bank and the group names. The existing constructor delegates to it with 2, so the default stays stereo. Clamping guards against 0, negative and oversized requests.

I also drop the TimerClient base in favour of a separate member, timerHook_, and register its address instead of `this`. That keeps the timer interface out of Plug's own inheritance. The hook's type and the forwarding to onTimer still need to be defined in the header. Tests should check that 1, 2 and 8 channels give matching input and output counts, that 0 or 9 are clamped, and that destruction unregisters cleanly.